Learners who use a screen reader cannot follow the gap-filling drills. When the Solución button appears after repeated wrong answers, nothing tells them it is there or how to reach it. The gap item itself is never described to them either: the sentence start, the gap, the end and the person hint. The drills should announce the solution button once, say its shortcut, and let the item on screen be read aloud, so that these learners can work through a run without seeing it.

Today afterRefusal in GapDrillWindow counts refusals while an item is on screen and shows Command12 once the count reaches refusalsBeforeSolution. It keeps calling show() on every later refusal as well. If I add a spoken notice there, it has to come only when the button first appears, so I will also check Command12->isHidden(). A listener then hears "Ya puede ver la solución: botón Solución, Alt+L." once, followed by the item spoken again. To speak the item I need a description of what is on screen. DrillWindow is taking a pure shownItem() hook for this. For a gap drill that means Label9 as the base sentence only when it is not hidden, gap set to true, Label6 and Label7 as lead and tail, and Label8 as the person hint. Unit10Window can then reuse this and rename the cue.

The base class is also changing appendTranscript into a const transcriptLine() that returns the text, because acceptAnswer needs the same line both for the transcript and for the spoken verdict. So I will turn appendTranscript here into a function that returns the text it used to write. Its content stays the same: the trimmed answer in Text2 between the lead and the tail of item(). Tests should check three things. The announcement comes once per item at the threshold and not on later refusals. The hidden Label9 gives an empty base sentence. The transcript line is unchanged.